When someone feeds the set-list reader something it cannot take, the faults often don't help. A PDF, an image, a UTF-16 export or a binary file gets picked apart line by line, with confusing per-line complaints, when it should be told once what the file is. A slot line someone typed from scratch, with no trailing `from SSS/JJJ`, is only told a field count. It should say that a new slot is made by copying an unused line or another slot's line. Names wrapped in an editor's curly quotes should be called out as curly quotes.

Today the reader tokenises every line and judges each on its own. A slot line with too few tokens is rejected by SlotLineOf with "N fields found, 11 expected". That is true but useless to someone who wrote a slot line fresh and doesn't know each slot carries the bytes of an existing one through its `from`. A name opened with U+201C isn't seen as quoted at all, so the fault that follows points somewhere else. A file that isn't text at all yields whatever garbage the line splitter makes of it.

I want three targeted diagnoses. First, before the token-count check: when the line has exactly SlotTokens - 2 tokens and the second-to-last isn't `from`, the line probably lacks the whole `from SSS/JJJ` tail. In that case the fault explains how to add a slot by copying a line. A line ending in a bare `from` (10 tokens) still gets the count message, because that one is a typo, not a new slot. Second, in Tokens, I check for the UTF-8 bytes E2 80 followed by 9C, 9D, 98 or 99 where a token starts. If found, I say "curly quotes" and suggest turning off smart quotes. Third, before any line parsing, I sniff the first bytes for PDF, image signatures, zip, RTF and a UTF-16 byte-order mark. If none match, I look for a NUL in the first 4096 bytes. Every-other-byte zeros mean UTF-16 without a mark; any other NUL means binary bytes. Each gives exactly one fault on line 0, since per-line faults on such input are noise.

Nearby, apply gets two changes. It caps its output at ten faults plus an "and N more" line. It also names the file a text was exported from when the fingerprint differs and the file line names another file. That needs `file` and `fileLine` on SetListText, plus a WrittenFrom helper.

The tests should pin the 9-token line to the copy-a-slot advice and the 10-token line to "10 fields found, 11 expected". They should also check that curly-quoted names report "curly quotes". For non-text input I check that each of PDF, PNG, marked UTF-16, unmarked UTF-16, and text followed by NUL and control bytes gives exactly one fault, at line 0, beginning with "this is …, not the text of a set list". I match only the start of the reason, so the advice after it can change freely.